When tests hide a mini-game's pieces to compare a frame with and without them, games that draw their own backdrop lose it too. Examples are the shark map, the Match3 clouds, frame and torches, and the photo cartouche. The hidden-pieces frame should still show that scenery, so that only the pieces differ between the two frames.

Today EMiniJeuBase::Draw calls DrawBackground, then GameDraw only when _bHidePieces is false, then the interface. Some games paint part of their backdrop inside GameDraw. Match3 paints rotating clouds, a background picture and torches. SimonShark paints its map. PhotoComp paints a cartouche. With pieces hidden, all of that disappears, so the test's difference image counts scenery as if it were pieces. Splitting GameDraw into scenery and pieces from the outside isn't possible, so I'll add a protected virtual hook with an empty default. Draw calls it instead of GameDraw when pieces are hidden, and each game's GameDraw calls it itself.

Keeping GameDraw responsible for calling the hook keeps the draw order inside each game. PhotoComp draws its fresco first, then the cartouche, so the scenery isn't simply "first". The third game that overrides the hook in its header also needs checking. Match3's cloud rotation restarts inside the scenery, so it keeps turning while pieces are hidden. A test should check that a hidden-pieces frame still contains the scenery.